The thumbnail view reads and rebuilds the application's book lists during paging, pane toggles and sign-out, while download and sign-in worker threads may be changing the same lists. Those reads should happen under the workers' lock, and a test should catch any read made without it.

Today CThumbnailView::RecalButtonPos and DestroyTiles go straight to m_pHost->Library() and walk or clear the maps. The pager, keys and pane buttons call RecalButtonPos directly, so these passes run with no lock held while workers insert or erase entries. That is a data race. The host interface only exposes the map, not the lock the workers use. I'll give CBookshelfHost a virtual LockLibrary() that returns a unique_lock on a recursive_mutex. By default it is an empty lock, so other hosts don't break. The main dialog's host forwards it to the global ::LockLibrary(). The view holds that lock for the whole pass rather than around single lookups, because a partial lock would still let the lists change mid-rebuild. A recursive mutex matters since callers may already hold it.

For the test, the recording host in this header needs its own m_csLibrary. In checking mode (m_bCheckLock), Library() counts reads made without the lock into m_nUnlockedReads. Because the mutex is recursive, the calling thread can't probe it itself. Instead a separate thread try_locks it, and if that succeeds, the caller wasn't holding it. So Library() moves out of line, next to the constructor. The test pages, hides and shows the pane, then destroys the tiles. It expects zero unlocked reads and that the shown page stays 1.